A firmware update run from the window leaves no lasting record of what was flashed, from which file or with what result. The command-line tool is gaining an update history, so runs made from the window should be recorded in the same history. Each record should say where the run came from, that it ended, its result code, and the firmware file's path. Recording is best effort. A history file that cannot be used must not change anything the operator sees in the window, and the run must still end normally and leave the window ready for another update.

The window tests in this file drive whole updates through the simulated bus. They check the flash contents, the instrument's revision field, and that the window can be used again afterwards. Nothing checks a history, because the window does not write one. The history code (HistoryDatabase, HistoryRecord, UpdateHistory) is being brought in with a front-end name of "window" or "terminal". The window has to hand it a journal per run, and these tests must prove the journal reaches the file.

The window takes the history's location when it is constructed, probably from the TQ4800_HISTORY environment variable. So a test has to set the variable before calling Open. I am adding a helper, HistoryAt, that points TQ4800_HISTORY at a file in the test's temporary folder and returns the path. TearDown sets the variable to "off" so that no later test writes into a stray file. Leaving it unset might fall back to some default location, which I'd rather not touch from tests. That "off" turns history off needs a check in the location code.

For the successful run, I reopen the file read-only with HistoryDatabase after the window finishes and read every record. There should be exactly one. Its frontEnd, state, statusCode and filePath, joined into one string, should read "window ended 0" followed by the firmware path in the folder. A missing statusCode becomes -1 so that it shows clearly in a failure message. Checking a single record also proves the start write and the end write update one row rather than adding two.

The early-ending test covers the best-effort side. Before the window opens, I fill the history path with 4096 bytes of 'x' so the file is not a database. The existing assertions on boxes, log text and usability stay as they are, which pins down that a broken history changes nothing the operator sees. Whether the window shows the once-only notice there needs a look at the box watcher's expectations. This test also needs <fstream>, whether it comes through an existing include or has to be added.